When another program is already listening on the daemon's port at shell startup, the shell still spawns the workspace service. The splash then shows "Starting the local workspace service..." and waits, or the readiness probe connects to the wrong program. The user never learns that the port is taken. What I want is this: at startup, if the port is occupied, start no service, and show an error page that names the port and tells the user to close the other program and choose Restart daemon. Restart daemon must then work once the port is free.

Today `setup_shell_with` prepares the launch config and spawns the daemon right away. It then captures the daemon's output and stores the child in a `DaemonChildSlot`, and only after that does it register the slot, tail, recovery flags, config and an `ErrorPageHolder` with `app.state()`. After registration it maximizes the main window, sets the splash version and sets the starting status. Nothing checks whether the port is free before spawning. If something else holds the port, the readiness probe can connect and treat that foreign listener as our service. If the child dies instead, the user sees a generic exit message rather than the real cause.

I plan to check the port before spawning, with `port_taken_reason(config->port, timings)`. It connects through `timings.connect` and returns a user-facing sentence when something is listening there. The same check also goes into the restart command and into `recover_daemon`, so all three entry points agree.

The subtle part is state registration. Restart daemon looks up the slot, tail, flags and config with `try_state`, and it fails with "daemon recovery state is unavailable" when they are missing. If the startup path returned early without registering, the restart command could never bring the service up later.

So I will create the tail, slot and flags before the port check. Both paths, the port-taken one and the normal one, will call a single `register_records` helper. In the port-taken case the slot simply stays empty. The window setup also has to happen on both paths, because the error page should still appear over a maximized window with the version line. I am factoring that into `show_first_texts`. On the port-taken path I will log the reason at Error level and show the error page with an empty output tail, since no child has produced any output. I then return `std::nullopt` instead of calling `stop_program`, because the app should stay open so the user can retry.

Moving the tail and slot construction earlier changes nothing on the spawn path. `capture_daemon_output` still receives the same tail. On a capture failure the child is still terminated by hand, because it has not been stored in the slot yet and the stop that follows could not reach it. Registration still comes after the child is stored, which matches the old order.

Tests should pin down three things. First, with the port occupied at startup, no daemon is launched and the error page appears. Second, the records are registered, so that a later restart, after the port is freed, spawns the daemon and navigates to the page. Third, the normal startup path keeps its splash version and starting status.